Our test files keep growing the same scaffolding. This metrics writer test has its own private helper that lists a folder's entry names, while other tests count folder entries with std::distance over a directory iterator. A count only says how many files remain, not which ones, so a stray temporary file with the right count goes unnoticed. Each file also repeats long lists of gtest using-declarations and includes it does not need. I want one shared way to list a folder's names from the test support code, used everywhere, and shorter tests that read clearly.

Right now this file defines Names(dir) itself, returning a sorted std::vector of filenames, and uses ElementsAre and IsEmpty against it. Other tests count entries instead, so they only learn how many files are left. The support code should own one folder-listing helper, test::Names. Returning a sorted std::set fits the uses best: other tests can compare it to an expected set such as {"vgx.cfg"} or {"folder.dat"}. Because a set iterates in order, the ElementsAre and IsEmpty matchers in this file keep working unchanged. So I drop the local copy here, add using test::Names, and replace the per-matcher using-declarations with using namespace ::testing, matching the other test files.

Trimming includes needs care. ModeOf still uses struct stat and lstat, the file still uses fs:: and std::vector for the logged messages, and std::string appears throughout. Without <sys/stat.h>, <filesystem>, <string> and <vector>, those declarations have to come in through the remaining headers, probably temp_dir.h or exposition.h. I need to check that before relying on it. <algorithm> has no remaining user once the sort goes.

I also tighten two spots. The two string constants go into one declaration. The failure loop just checks that each of the three writes reports ENOENT. That drops the separate Failed() assertion, which is probably redundant when the error is set, but I should confirm Failed() is derived from error. Failing() and the single logged message are still asserted afterward. What the tests must keep pinning down is unchanged: the exact names left in a folder (no temporary file from the writer), the 0644 mode, that no reader sees a half-written file, and that a failure is reported on every write but logged only once until a write succeeds.